Each kind of window is held once per process, through a global registry, and not by the shell that makes it. A second shell, or a leftover test window, therefore shares or collides with windows it never made. The tests also rebuild each window by hand from the shell's files.

Each shell should own the windows it opens. Tests should open and look up windows through that shell, the same way the running program does.

Right now this test opens the Save, kv_calc and Help windows by calling Windows::show directly, passing shell.archive() and shell.files().helpDocument. It finds windows in cleanup through Windows::find<T>(), a lookup keyed only by type. Those calls copy the construction that Shell already does, so the test can drift from what the program really opens. They also reach a registry that Shell doesn't control. The cause is that the window lifetime helper keeps one pointer per window type globally. Shell's destructor then discards windows by type, whether or not that shell made them.

I'm moving ownership into Shell as a tuple of QPointer, one per window kind. Shell gets public showSave, showAppliance and showHelp, plus a find<Window>() that reads its own pointer. Here the openers call those and cleanup deletes through m_shell->find<T>(). That means the widgets/windowlifetime.h include goes away. ThemeContrastTest changes the same way. The header probably drops archive(), so any remaining callers still need a look.

A window the user closes should read as null. I expect the QPointer plus Windows::find to cover that, but it still needs a look. Reopening an already loaded window should bring it to the front and not rebuild it. The tests should check that windows opened through the shell are the ones find<T>() returns, and that cleanup leaves none behind for the next test.